Running the conversion a second time on the same export books every invoice again into the monthly ledger file, and so does an export that lists one invoice twice. Invoices already in the month's file should be skipped by default, matched on number, date and NIP. Command-line users need to be able to turn this on or off.

The command-line parser works from the Switches table, where each entry pairs an "on" and an "off" name with a bool member of ConversionSettings. HelpText documents each of these switches in Polish. Today convertDocuments appends every document it reads, so a repeated run duplicates entries in the KPR. I am adding the skip-duplicates / no-skip-duplicates pair to the table, backed by a new ConversionSettings::skipDuplicates. It defaults to true, and the help text says "domyślnie włączone" so users know they must opt out. Going through the table rather than special-casing the option means settings-file overlay and parsing stay consistent. I also have to extend sameSettings so the new field is compared.

In the conversion, the month's invoices are looked up before its file is opened. Matching should tolerate a "PL" prefix, blanks and missing dashes in the NIP. For the number, case and blanks should be ignored. An invoice found already is reported as a duplicate together with its position. Invoices that get written, or that would be written in a dry run, are added to the index, so repeats within one export are caught as well. Tests should cover the default, both switches, a second run, a dry run after a real run, repeats in a single export, and a different NIP that must still be booked.